Every add or modify rescans the whole catalogue text for cut double-byte pairs, stray CR or LF, and NUL bytes before writing. On a large file this makes each edit slow, even though the records that came from a whole load are already sound.

Edits should stay fast, with the same refusals as today: a new or changed record that would not read back as typed must still be turned down with the not-storable result. A text that would be taken for another encoding must still never be written.

Today `EditFile` passes the full composed file text to `ReadsBackWhole`. That function checks the GBK detection and then runs `FirstFlawInLines` and a NUL search over every byte, and it rotates past byte-order-mark lines if needed. `WriteCatalogue` does the same. But records from a whole load cannot carry a cut pair, a lone CR or LF, or a NUL, so only the record that the command composed can bring a flaw in. I am splitting the check in two. The file-level `ReadsBackAsGbk` keeps only the encoding test and the BOM rotation. A record-level `ReadsBackWhole(record)` appends CR LF, so that a final lead byte or a lone LF shows up as a flaw, and scans just that record. `EditFile` then calls the GBK one.

In `AddInstruction` and `ModifyInstruction` I put the record check first inside the pass, not before `Edit`. That way a file the program refuses to write is reported first, since no other box text would fix it. In Modify it also comes before the `kNotInFile` test.

The fuzzers should use `ReadsBackAsGbk` for the file. They should expect a whole file only when it is not protected. A test should pin down that a record ending in a lead byte, holding a NUL, or holding a bare LF is refused, and that the file stays unchanged.